When I add a folder, the contact sheet looks empty or incomplete until that folder's scan finishes. The app should tell me that a folder is still being scanned and its photos are on the way. It should stop saying so once the scan that covers the folder comes in.

Today on_folders_scanned accepts a result only if scan == scans_started, and it then sets scan_shown. When the two numbers differ, a newer scan is running. That alone doesn't say which folders the shown photos already cover. A folder added after the last finished scan has no photos listed, whatever it holds. An older folder's photos are still valid meanwhile. So I'll record the folders the accepted scan ran with. On acceptance scan == scans_started, so I'm assuming workspace.folders still matches what that scan started with. A query then answers for one folder, or for any folder when none is given.

The query returns false while scan_shown equals scans_started. Otherwise it compares against scanned_folders with contains_folder. A folder that was never created should stop showing "scanning" once its scan lands empty. A test should add a folder, see the notice, and see it clear after the result arrives.